Capturing and restoring the machine for save states walks the same set of fields twice, once in each direction, written out by hand. Adding a field to the state means editing both lists and keeping them in step, and a field missed on one side still compiles but saves or loads wrongly. Byte sizes are also taken from one side only, so a mismatch between a state field and the machine variable behind it goes unnoticed. I want every field paired with where the machine keeps it in one place, sizes checked at compile time, and save and load behaving exactly as they do now.

Right now pm_captureState copies the context record's registers, the RAM images and the board's globals into BoardState. pm_restoreState repeats the same pairs in reverse. The two lists are written differently: some entries use memcpy sized from the state (sizeof state.paletteRam), some sized from the global (sizeof _dynamicPalette), some use plain assignment, and the two RAM images go through the wordsFromImage and wordsToImage helpers. The other save-state files are moving to a single versioned field list, so adding a field will be a member of BoardState plus one row, with kFormatVersion raised. This file would still need two edits in two functions, and nothing would catch it if only one were made.

My plan is one function template, forEachPlace, that names each state field beside its place in the machine. It takes a copy functor: Take copies place into field, Put copies field into place. The State parameter is a template type, so the same list serves the mutable BoardState in capture and the const one in restore. Each functor has a general overload that static_asserts the field and the place have the same size and then memcpys, which gives the compile-time size check on every pair. A second overload takes a small RamImage wrapper holding a pointer, for onboardRam and spriteRam. There only the field's size can count, which matches what the old helpers did. I prefer this over a table of pointer-to-member and address pairs, because the places have mixed kinds (context members, arrays, scalar globals, raw images) and a generic lambda-style visitor handles them without type erasure.

The list cannot be fully symmetric. On restore the old code put state.asp into context.areg[7] and state.areg[7] into context.asp, and stored state.sr with the supervisor bit flipped before calling s68000SetContext and then s68000setSR(state.sr). Capture had no such swap or flip. So I keep those two as fix-ups after Put: swap context.areg[7] with context.asp, and xor context.sr with kSupervisor. The result is the same context as before. Speed also stays outside the list, because it is not a machine variable. Capture still assigns it from its argument, and restore still turns it into cpucycles_by_frame.

One ordering changes. The old restore wrote the board globals after s68000SetContext and s68000setSR, and now they are written before. They look like plain variables, so this probably does not matter, but I still need to check that neither core call reads or overwrites any of them. watchDogReset was copied without taking its address, which suggests it is an array. Passing it by reference and taking its address in the functor should work, and the static_assert will reject it if its size is not the watchdog's.

std::swap needs <utility>, and wordsFromImage and wordsToImage can go. kSupervisor keeps its one use. Nothing outside this file should need to change for this part, since both entry points keep their signatures.

A test should capture a machine, restore it, capture again and get an identical BoardState. It should also check A7 against the inactive stack pointer and the SR supervisor bit through a restore, because those are the two places where Put alone would be wrong. A build that adds a field with a mismatched width should fail to compile, though that is a compile-time matter rather than a runtime test.